Reading and writing a list of files on the clipboard each build their own fresh block of file! values, with the same copying written out twice. The two copies have already drifted: the read side keeps the new block reachable by the collector while it fills it, and the write side does not do so locally. Both directions should behave the same way. Each should hand back or store an independent list of file! values made from files or strings, and each should stay correct if a collection runs partway through.

Today `read_clipboard`, in its `TYPE_BLOCK` case, makes a new block sized `n ? n : 1`, roots it with `keep_list` and roots a scratch `path` cell. It then runs `copy_text(..., TYPE_FILE)` on each item and appends the result. `write_clipboard` first checks that each item is a file! or string! and fires `invalid_arg` otherwise. It then repeats the same loop into `copy`, rooting only `path`. Whether `copy` is rooted earlier in `write_clipboard` still needs a look. Inside the loop, though, the write path does not protect the block it is filling, while `copy_text` allocates a new series for every item. If a collection runs there, the half-built list is probably at risk.

I'll pull the loop into one static helper placed just after `copy_text`. It takes the destination and the source list, builds the block into a local, roots both the local and the scratch cell, and assigns to `out` only once the block is complete. Filling a local and copying it out at the end keeps the rooting self-contained, so callers need not root their destination first. Both call sites then shrink to a single call. The validation loop in `write_clipboard` stays where it is, before the copy, because reading trusts what was stored and needs no check. I could instead add the missing root inside `write_clipboard` alone. That fixes the symptom but leaves two copies that can drift apart again.

The edge cases are an empty list, which still allocates a block of capacity 1 and returns it empty, and a list that mixes strings and files, where every item comes out as file!. A test should write a list of strings and files and check that reading it back gives file! values. It should then change what the read returned and what was written, and check that a second read is unaffected. It should also round-trip an empty list. If the harness can force collections, one written list should be long enough to cross a collection.